The update store exposes its mutex and its "check running" flag as public members. It also exposes its raw read and write helpers, which are only correct when the caller already holds that mutex. Tests and other code lock the store from outside, and one test even reads the flag without any lock. That is easy to get wrong. I want the store to own its locking completely. Callers should be able to read or save the stored state, and ask whether a check is under way, without knowing about the lock.

Right now `updateStore` has a public `std::mutex mu` and `bool busy`, plus public `read()` and `write()` whose comments say "Callers hold mu". `checkIfDue` takes `mu` to test and set `busy`. It releases the lock around the fetch and relocks to clear `busy` and save the result. `available` and `announcement` lock `mu` around `read()`. The tests reach in directly. They lock `store->mu` to call `read`/`write`, and they check `busy` inside a lock in one place and without one after `first.join()`. The settings server test also locks `store->mu` just to write a state. The cause is simply that the locking contract leaks into every caller.

I'll make `read` and `write` private and note that they run under the lock. I'll rename the members to `mu_` and `busy_` and make `mu_` mutable. That lets a const accessor lock it. Then I add three small public wrappers that each take the lock once: `state()`, `setState()` and `checking()`. The internal paths stay as they are, calling the private `read`/`write` while already holding `mu_`. That avoids re-entrant locking, which a plain `std::mutex` would deadlock on. I considered making `read`/`write` lock internally instead. That would break `checkIfDue` and `announcement`, which do a read-modify-write under one lock. So the wrapper approach keeps those atomic.

Every outside user of `mu`, `busy`, `read` and `write` has to move over: the update tests' `stored`/`storeState` helpers, the `UpdateFile` tests, the concurrency test, and the settings server test. The header comment about the network now refers to "the store's lock". The concurrency test should still show that `checking()` is true while the site is held and false after the join. It should also show that readers such as `available` return without waiting for the network.